Pulling the number out of a parameter code like "Pn012", or out of a parameter-file header field, is done in two places, each with a regular expression and a string copy. I want one shared, cheaper way that gives the same results, including when there are no digits or the number is too big for an int.

Today `ValueText::pnNumber` copies the code and strips everything matching "\D" with a static `QRegularExpression`. It then calls `toInt`, returning -1 when that fails. The servo parameter file loader does the same stripping for each header field after "PnVal", and a failed `toInt` gives axis 0 there. The problem is two copies of a regex-and-allocate pattern for a very small job.

I'll add `ValueText::digitsNumber(QStringView, bool *ok)`. It walks the characters once, skips anything outside '0' to '9', and accumulates into a qint64. The moment the value passes `std::numeric_limits<int>::max()`, it reports failure. Because the check runs after every digit, the qint64 can never overflow.

Two edge cases need to keep their current results. Text with no digits sets ok to false, so `pnNumber` still returns -1. An overflowing field in the header still reads as axis 0, and the loader's comment should say so. Once both callers use the helper, the `QRegularExpression` includes go from both files.

Tests should pin down these cases:
- "Pn012" gives 12.
- Digits split by letters join up, so "a1b2" gives 12.
- "Pn" gives -1.
- A digit run just past the int maximum gives -1 from `pnNumber` and axis 0 from the header.